Each benchmark builds its sample Chinese text with its own copy of a text-generating helper. The copies already disagree: one paragraph ends with a newline, the other is longer and has none. The benchmarks should share one source of bench text so their results stay comparable and there is one place to maintain it.

Right now the selection benchmark has a local textOfLength in an anonymous namespace. It repeats a two-sentence Chinese paragraph that ends in "\n" until the text reaches the requested number of UTF-16 units, then truncates. The espeak benchmark has its own textOfLength built on a longer Paragraph with no newline. So "1 MB" does not mean the same text in the two programs, and any fix to one copy would miss the other. I'm moving the helper into a shared header, BenchText.h, exposing benchText(units), and having both programs include it. That is better than keeping the copies and syncing them by hand.

Switching to one paragraph changes what the benchmarks measure. Newlines affect the text box's layout and probably espeak's sentence splitting, so I need to decide which paragraph the shared version uses. Whatever it is, the result must keep its exact length after truncation, including when a surrogate pair or the newline lands at the cut. The build files probably need the header's directory on the include path for both bench targets. A check should confirm that benchText(n).size() == n for 100, 10625 and 10000000/3.